Formatted floating-point text rounds differently from what users expect. With `%.0f`, exact halves such as 0.5, 2.5 and -2.5 should become 1, 3 and -3. The same goes for `%.1f`, `%.2e`, `%.2g`, `%n`, `%m` and FloatToStr. The rule wanted is this: take the value's 18 significant digits, then round an exact half away from zero. Under that rule 2.675 still gives "2.67", because its stored double lies just below the half, and 99.995 gives "100.00". A value that rounds to zero must print without a minus sign. Round itself keeps its current behaviour.

Today DecimalDigits asks std::to_chars for scientific output with Precision - 1 fraction digits. FixedFloat asks to_chars for fixed output with Decimals fraction digits in a 6000-byte buffer, and falls back to SpecialFloat if the call fails. Both round the exact binary value in a single step. That is correct rounding, but an exact tie such as 2.5 or 0.125 probably resolves to the even digit rather than upward. The tie rule, not the precision, is where the text forms differ from what is wanted.

I want two stages. First, take exactly 18 significant digits of |Value| through to_chars scientific with precision 17. Second, round those digits half-up in magnitude to the requested length. The two-stage order sets the results. 2.675 and 1.005 expand to digits below the half, so they stay at 2.67 and 1.00. 99.995 sits a hair above, so it carries to 100.00. 100000000000002.5 is an exact half within 18 digits, so it goes to ...003. One alternative is to keep to_chars at the final precision and patch ties afterwards, but that needs to know whether the binary value was exactly a half, which the rounded text does not tell. Another is to nudge the value before formatting, which is fragile at every magnitude. Working on a digit string makes the rule explicit and the same everywhere.

So I split the code into two helpers. EighteenDigits produces the digits and the decimal exponent of the first digit. KeepDigitsHalfUp truncates to Keep digits and rounds up when the first dropped digit is '5' or more. A run of trailing 9s turns to 0s. If the carry runs off the front, it inserts a '1' and raises the exponent. A negative Keep clears the digits, meaning zero, and a Keep at or beyond the length changes nothing. DecimalDigits becomes these two calls plus its existing trailing-zero strip, so %e, %g and the significant-digit paths follow the new rule.

FixedFloat needs more work, because the number of digits it keeps depends on the magnitude: Keep is exponent + 1 + Decimals. I rebuild the integer part and the fraction from the digit string. Digit k stands for 10^(exponent - k), and every position outside the string is '0'. That covers 1e20 at %.0f, where the 18 digits are followed by zero padding, and it removes the large buffer and the to_chars error fallback. The boundaries need care. For 0.04 at %.1f, Keep is 0 and the dropped digit is '4', so the result is empty and prints "0.0". For 0.06 at the same width, Keep is 0 but the carry inserts a '1' at exponent -1, giving "0.1". A Keep below zero means the value lies well under the last decimal and becomes zero. Zero itself skips the digit step entirely, and an empty integer part becomes "0".

For the sign, I use signbit combined with the presence of a nonzero kept digit. A negative value that rounds to zero, and -0.0 too, prints without a minus sign. The old text-scanning check for "-0.00" goes away. The thousands grouping and separator code after this point stays as it is.

The tests should pin down ties at %.0f (0.5, 2.5, -2.5, 9.5, the last carrying to 10). They should cover a tie at one decimal (12.25, and 0.25 under a width), the above-half and below-half doubles (99.995, 2.675, 1.005), 0.0625 at three places, and 0.04 truncating to zero. They also need ties through %n, %m, %e (including -9.5 carrying to -1E+001) and %g, plus FloatToStr on the 15-digit tie, 1e20 at %.0f, and 0.0 at %.2f.